The HTTP server enforces connection caps, a per-address cap and request timeouts, but nothing outside it can learn how often those bounds trigger or how many connections are open. The service's metrics should expose these counts so operators can see overload and tune the limits.

Today the server refuses connections through refuseConnection and only logs them, batched into a periodic refusal report via m_refusedSinceReport. Timed-out requests get a log line and a 408. None of this is kept as a running total, so the metrics endpoint has nothing to read. I'll keep a small plain struct of counters on the server: refusals at the total cap, refusals at the per-address cap, and timeouts. A const accessor returns a copy. The open-connection count is filled in from m_connections at read time instead of being tracked, so it cannot drift. Refusals are split on the reason string: "per_address" counts toward the address cap, and anything else counts toward the total cap. That split probably needs a look if more reasons are ever added.

The connection object increments the timeout counter on its server directly, which it can already reach through m_server, just before it answers 408. These are cumulative totals since start and are never reset, unlike m_refusedSinceReport. The owner supplies the figures to the metrics route through a callback that checks m_http is set, because the route is built before the server. Tests should check that each refusal reason increments the right counter, that a timed-out request increments requestsTimedOut once, and that connectionsOpen reflects the live connections.